The benchmark already runs each listing three times but reports only the fastest time. That hides how noisy the runs are, so one lucky run can make the comparison with ldapsearch look better or worse than it is. The output should also show a typical time across the runs.

Right now Best calls the run three times, keeps the minimum of seconds, the maximum of peakGrowthKb and the minimum of entries, and throws away the other timings. Print then shows one time per side and a ratio of those minimums. A single fast outlier decides the figure, and nothing shows how much the runs spread. I want the median alongside the fastest. With three runs the median is simply the middle one, and it resists one slow or fast outlier better than a mean would.

I add a medianSeconds field to Figure with a default of -1. That way figures built from one run, such as those from a direct Ldapsearch call, mark "no median" without each caller having to fill it in. Sum still needs a look: it probably leaves the median at -1, which is fine for a summed pair. Best collects the times, sorts them, and takes front() as seconds and the middle element as the median. Print shows the median for both sides, and the ratio stays based on the fastest times. A test should check that Best gives min and median correctly for unordered times, and that one-run figures keep -1.